Flat buttons now carry drawn pictures whose edges are smoothed, so the edge pixels are partly see-through. When such a button shows its grey picture or is disabled, those soft edges should stay soft. Today they are not kept that way, and the outlines come out jagged or hard. The grey picture should keep each pixel's opacity, and the disabled look should blend a half-covered edge pixel between the shadow colour and the background. That keeps greyed and disabled buttons looking as clean as their normal state.

The existing test around MakeGreyBitmap only pins down two cases: a fully transparent pixel stays at alpha 0, and a fully opaque black pixel at (3, 4) comes out as opaque black with stMedium, white and grey. Nothing yet covers a pixel in between. The grey conversion and the disabled painting were probably written for pictures whose pixels are either fully opaque or fully clear. A partly transparent edge pixel is then likely forced to one side or the other. Pictures made at run time, such as the program icon that the application start-up now sets from AppPictures, are anti-aliased, so this now matters.

The fix belongs in the grey and disabled paths of TFlatButton. Whatever grey or shadow colour they choose for a pixel should take that pixel's original alpha, not a thresholded one. I want to keep the colour choice separate from opacity. The shading thresholds then behave exactly as before for opaque pixels, and the existing GreyPictureFollowsTheShadingThresholds test should still hold.

The new test, SmoothedEdgesKeepTheirOpacity, pins down both paths. It sets a half-alpha black pixel (alpha 128) next to an opaque one. MakeGreyBitmap must return that pixel as black with alpha 128 unchanged. Then it renders a disabled button with that bitmap onto a white image. The opaque pixel must land exactly on the palette's Dark colour, and the half pixel's red channel must sit clearly between the shadow and white, with a margin of 20 on each side. The test assumes the picture is drawn at offset (21, 16) in the default-sized button, which I should confirm. I also note in the file header that scaled screens are tested separately in tst_FlatButtonScaled.